When an action sheet is up and the device starts to turn, Escape pressed before the turn finishes goes past the sheet to whatever lies behind it, such as the settings pop-over. Escape should answer the sheet at the front, even mid-turn, and leave the pop-over up.

Today ActionSheet hides itself with setHidden(true) when the status bar orientation is about to change. It shows itself again in interfaceDidTurn. While it is hidden, whatever routes Escape probably skips it and reaches the pop-over behind. The sheet has to stay visible to that routing, so I'll hide only what it shows. A new hideWhileTurning hides each subview that isn't already hidden and records it as a weak_ptr in hiddenWhileTurning_. A matching showWhatTurningHid unhides only those views, so a button the sheet hid on purpose stays hidden.

showWhatTurningHid must run at the very start of interfaceDidTurn, before its early return. It must also run in dismissWithClickedButtonIndex, because Escape can dismiss mid-turn and the did-change notification never comes once stopObservingTurns has run. The setHidden(false) calls in showInView and interfaceDidTurn go away. A test should open the picture sheet over the pop-over, start a turn, press Escape, and check that the sheet closes and the pop-over stays.